The state block classes carry query and driving methods that only tests appear to use: asking whether a block holds an id, counting a kind's entries, beginning and ending a recording, and capturing a block again. They widen the production interface and invite real callers to depend on test conveniences. I want them gone from the production classes. The unit tests, the edge-case tests and the fuzz program should keep checking exactly the same behaviour through test-side code, and every existing expectation should still hold unchanged.

Today StateBlock has Holds and Count. Each one runs StateBlockVisit on a const_cast of the block and either looks up the id in the chosen kind's map or reads that map's size. StateBlockVisit is a template that sits in the implementation file, so only that file can use it. StateBlockTable has three more methods. Begin calls Add, finds the block, captures it with kCaptureRecorded and returns BeginRecording. End calls owner->CaptureInto on the block when both exist and returns EndRecording whatever happens. CaptureAgain returns 0 for a missing key; otherwise it calls CaptureInto when an owner exists and returns 1. The render state's real paths seem to go through Create, RecordState and ApplyBlock. I still need to search the project to confirm that nothing outside the tests calls these five methods before I remove them.

My plan is to turn them into free functions in a header under the tests directory. The unit tests, the state-edge tests and the fuzz program will include that header. I considered making a test fixture a friend or guarding the methods behind a test-only build flag. Both keep test knowledge inside the production class. Free functions that use only what the classes already offer keep the production header smaller and leave behaviour exactly as it is.

The catch is StateBlockVisit. AddKey still needs it in the implementation file, and the test-side query functions need it too. So I'll move the template, with its comment and switch unchanged, into the state block header directly after the StateBlock class. The recreated Holds and Count will keep the const_cast, because the visitor takes a mutable block while the tests hold const pointers. The stage argument should still default to 0 so the single-argument calls keep working. The recreated Begin, End and CaptureAgain need Add, Find, Capture, BeginRecording, EndRecording, CaptureInto and the table's owner to be reachable from outside the class. I need to check that each of these is public. If any is not, I'll have to widen access to it, not copy logic into the tests.

A few edge cases must come through unchanged. When the stage is at or past kBlockStages for kSbStageStates, the visitor returns false without calling f, so Count gives 0 and Holds gives false. The edge test depends on Count(kSbStageStates, kBlockStages) being 0. An unknown kind behaves the same way. End on a key that has no block, or that is not recording, must still return the depth from EndRecording. The nested-recording test expects 0 both after the outer end and on a later end with nothing recording. Begin must return 0 when Add refuses the key, as the fuzz model assumes when it checks against `added`. CaptureAgain must return 0 after an erase.

Every caller needs updating. That covers the capture-kind tests, the key-reuse test, the nested-recording test, the spot-light test, the edge-row checks, and the fuzz program's HeldCount, Begin, End, record-probe and capture-again cases. The comment on the table's operations should stop mentioning begin and end recording.

The existing tests are what pin this down, so I'll leave their expected values alone. Counts per kind for each capture type should match, the vertex-only id 29 should disappear when a key is created again, and the nested recording should restore the first saved value exactly once and leave saved null. CaptureAgain on an erased key should return 0, and the fuzz program should still agree with its model on Begin, End and CaptureAgain return values and on held counts.